The measured-ratios window puts everything into one block of text: the printed ratios, the measured ones and the sentence on how they were measured. A screen reader announces it as one lump under the window's title, not as what it says. The three parts also run together on screen with no clear gap. Each part should read as its own paragraph, announced by its own text, with a blank line's worth of space between paragraphs that grows and shrinks with the zoom. The window's full text, as copied or tested, should stay exactly what it is today.

Today the window holds a single QLabel. refresh() sets that label to ratiosText(...), or to the not-prepared message, and gives it the window title as its accessible name. So assistive technology reads the title, not the ratios, and the three logical parts show only as lines inside one label. text() returns that label's text.

I want one label per paragraph. ratiosText already separates its parts with a blank line, and I will state that in its header comment so the split has a documented contract. I create three word-wrapped, selectable, top-left-aligned labels and add a stretch under them. I drop the accessible name, so each label is read by its own text. The full string moves into a text_ member that text() returns, so callers and tests still see the same string. I considered splitting on single newlines, but the blank line is the real paragraph boundary the function produces.

Some edge cases need care. The not-prepared message is probably a single paragraph, so the second and third labels must be hidden and emptied rather than left showing old text. If the text ever splits into more than three parts, I join the extra parts back onto the last label with the blank line, so nothing is lost. Spacing has to follow the zoom. I override changeEvent so that on FontChange the layout spacing becomes one line height from QFontMetrics. Whether a FontChange actually arrives at construction or only on zoom still needs a look. The header gains the override, the vector of labels and a paragraphs() accessor so tests can reach the labels.

A test should check that a prepared view gives three visible labels whose texts, joined with blank lines, equal text(). It should check that each label has no accessible name of its own. In the not-prepared state, only the first label should be visible and the rest empty. Changing the window's font should set the layout spacing to the font's line height.